The "add music files" dialog in the background page opens too small: its name, size, type and date columns get squeezed, and only a few files show at once. It should open big enough to read all the columns and see about a dozen files, and at high-DPI scaling too.

AddMusicFiles builds a non-native QFileDialog that lists multiple existing files under MusicFilters(). It never sets a size, so it opens at Qt's default, which is too narrow for the detail columns and too short for a useful list. Alongside this, the display layer is being changed to work in Qt's scaled units, divided by the screen's devicePixelRatio, so fixed pixel sizes would give different results at different scalings. I size the dialog from its own fontMetrics instead: about 100 average character widths wide and 30 line heights tall. That follows the font and scale without hardcoding pixels.

I pass the result through expandedTo over sizeHint, so the dialog never shrinks below what Qt already thinks it needs. A test should check that the dialog opens at least that large at ratio 1 and at ratio 2, and that the columns show without truncation.